When a video call rings, pressing Answer in the incoming-call window accepts it with video whenever the caller offered video. The camera therefore comes on without the user choosing it. Answer should always be an audio answer. Answering with video should be its own button, and it should appear only on calls that can carry video.

A second problem shows up once a call's media are running. The call's own video setting can still claim video that the other side turned down. The in-call screen's video switch and the next re-offer then start from the wrong state. That setting should match what was actually agreed.

Right now `IncomingCallWindows::answer` passes `call.remoteVideo.value_or(false)` to the accept action. That makes the caller's offer the deciding factor, so any caller who offers video gets our camera without us asking. The unit test currently locks this in: it clicks Answer on a video call and expects `acceptedWithVideo` to be `{true}`. I want Answer to always pass false. I'll add a separate `answerWithVideo` path that passes true and emits `callAnswered` the same way.

On the window side, `QVKIncomingCallWindow` needs an "Answer with &Video" button. It should exist only when the call has video. In the unit test that means the ringing info has `paramsVideo` set. An audio call should get a null `answerWithVideoButton()`. I still need to check how the window currently decides which buttons to build, and then hook the new button up to `answerWithVideo`. Answer should stay the default button.

The second problem comes from how `callStateChanged` handles `StreamsRunning`. Today it falls through without doing anything. Suppose we place a video call and the far end answers without video. The call's `getParams()` still reports video enabled. The in-call switch and any later re-INVITE then start from a false premise.

The direct fix is to read `getCurrentParams()` in `describe` into a new optional `currentVideo`. Then, on `StreamsRunning`, if the agreed value differs from `paramsVideo`, a new `setParamsVideo` action copies it into the call's params. I'm keeping this behind the actions struct, like the other side effects, so the unit test can record the calls with a lambda and needs no real core. There are a few edge cases:
- If there are no current params yet, the optional is empty and nothing should happen.
- If the two flags are equal, nothing should be written either, so we avoid needless param updates.
- If the action isn't set, we skip it.

A debug log line makes the adjustment visible. While I'm in `describe`, I'll also only read `askedToAutoanswer()` for incoming calls. For a call we placed, the library has no incoming INVITE to read that from, and now that we describe outgoing calls at StreamsRunning, this matters.

The unit test should be table-driven over five cases:
- video asked, none agreed: the params are set to false.
- no video asked, video agreed: set to true.
- both with video: untouched.
- both without video: untouched.
- nothing agreed yet: untouched.

For the cases that write, it should check that the action receives the right key and value, and that it is called exactly once. For the cases that don't, the recorded list should be empty.

The existing buttons test needs reworking. Clicking Answer on a video call should now record false. Clicking the new button should record true and bump the answered count. I'll close the video call's window with a Connected state so the later steps behave as before. The declined audio call should show no video button. The final answered count moves from 2 to 3 because of the extra answer.

An integration test against real cores should confirm the camera state in three cases: an audio caller answered, a video caller answered, and a video caller answered with video. It should also confirm that an outgoing video call answered without video ends up with params reporting no video.